A stage rule script can write the database through BXDB while an operation such as a close-out runs. Today those writes stay even when the operation later fails and rolls back. The rule's writes should commit together with the operation or not at all, so a failed move leaves no trace.

Right now cSCR::runRule runs the script during `prepare`, before guarded() opens the transaction used by `write`. So any BXDB write the script makes lands outside that transaction. When the notice service or the recording then fails, the rollback covers only `write`, and the rule's update to the row is still there. I want runRule to make sure the operation's transaction is already open before the script starts. guarded() will keep a pointer to a lazily opened transaction, and `write` will join the same one. Opening it unconditionally at the start of guarded() would be simpler. But it would hold write locks across prompts in `prepare` that never needed the database.

Errors reported while that transaction is open have to wait until it has ended. Otherwise a message box would sit on its locks. A rule that throws must leave none of its own writes behind, which the script's savepoint has to handle. The move should still go ahead with the owner the rule had set. The test should show three things. A failing notifier after a rule wrote leaves the location column NULL and the stage unchanged. A successful retry leaves the rule's write in place. A throwing rule leaves nothing of its own.